Registering a worker, task or job from a plug-in that uses literal names (QStringLiteral) leaves the registry holding names whose text lives in the plug-in's read-only data. Once the plug-in is unloaded, those keys dangle, and any later lookup or comparison in the registry reads memory that is no longer mapped. The registry should keep working across plug-in unload and reload however the caller built its name strings, so plug-in authors don't have to avoid literals.

Right now registerWorker inserts the caller's QString directly as the key. registerTask and registerJob go through operator[] on m_workers and m_jobs, which also stores the caller's string as the key when the entry is new. A QString made with QStringLiteral is not heap data with a reference count. It points straight at static storage in the library that built it, and copying such a QString shares that storage instead of duplicating it. So a key created by a plug-in stays tied to the plug-in's mapping. When the plug-in's static destructor withdraws its entries, any key still in the registry, such as the worker entry for "PluginService", now points into unmapped memory.

The fix is to deep-copy a name at the single moment it becomes a stored key. A small helper builds a new QString from constData() and size(), which forces a heap allocation. Lookups can keep using the caller's string, because they store nothing. That is why I replace operator[] with find followed by an explicit insert of an owned copy only when the key is missing. operator[] gives me no way to choose which string is stored. An existing key is already owned, so re-registering copies nothing. In registerJob, *entry is still overwritten only when info is non-null.

Other registry paths that might insert keys probably need the same look. The test should load the plug-in with literal names, confirm through /proc/self/maps that the library is really mapped and then really unmapped, and have threads hammer the registry throughout.